Pattern editing changes the sequencer's live patterns straight from the user-interface thread. It relies on per-field atomics, so playback can read a pattern with some steps old and some new, and a pattern with one edit only half applied. The editing operations should stop touching playback directly. They should work on the user-interface side's own patterns and hand each finished change to the audio thread. When a change cannot be delivered, the operation should change nothing and tell the editor, so the displays never show an edit that playback never received.

Right now PatternEditing holds a PatternSequencer reference and a host. editedPattern() returns a mutable reference into sequencer_.patterns(), and every operation writes through that reference. The header justifies this by saying the patterns are atomic fields, so playback sees each step either old or new. That guarantee is per step only. A clear, a rescale or a shift that touches many steps can be caught halfway by the audio thread. There are also two constructors. One takes DrumPlugin and builds a private PluginEditingHost adapter held in a unique_ptr. The other takes a sequencer and a host for tests. So this class knows about the plug-in, the sequencer, and an ownership quirk it has no reason to carry.

The sequencer is being reworked so that the audio thread owns it outright. Changes arrive as commands applied at block start, a whole new bank is swapped in by pointer, and playback is read back through a snapshot published at the end of every block. Once that is true, the user-interface thread cannot hold a reference into the sequencer's patterns at all. Editing needs its own copy of the patterns, and a way to submit a finished pattern that can fail, for example when the command queue is full.

I could keep the sequencer reference and lock around multi-step edits. That would put a lock in the audio path, which the sequencer's "no allocation, no locks" contract rules out. Instead, EditingHost becomes the only thing PatternEditing talks to. It moves to its own header and gains access to the user-interface copy of the patterns, a view of playback, and a call that replaces a pattern and reports whether it was accepted. PatternEditing then has a single constructor taking EditingHost&, and the DrumPlugin and sequencer forward declarations go. editedPattern() becomes const. Each operation copies the pattern, changes the copy, and submits it. Write mode takes the current pattern from host_.playback(). PatternAttribute leaves this header too. The randomizer is constructed from the host rather than the sequencer, since its gate now lives behind the command path.

The failure path is what needs care. setRandomizerMode turns into a bool. When the requested mode equals the current one it returns true without doing anything. Otherwise it asks the randomizer first and sets state_.randomizerMode only if that succeeded, so a refusal leaves the mode as it was. setPatternName also becomes bool so the editor can tell whether the rename stuck. When rescale mode ends with conversion, I rescale a copy and submit it only if rescalePattern reports a result. Clearing works on a copy of the edited pattern as well. Throughout, a refused submission must leave the user-interface copy untouched, which means the host, not PatternEditing, decides whether to keep the new pattern.

Beyond this class, the plug-in needs a real EditingHost implementation holding the user-interface bank and the command queue. The editor needs to handle the new bool results. PatternRandomizer needs its constructor and setRandomizerMode changed to take the host and report failure. Every caller of the old two-argument constructor, probably the tests, has to move to the single-host form.

Tests should use a fake host that can be told to refuse. With refusal on, an edit such as clearPattern or setPatternName returns false and host_.patterns() still holds the old pattern. A refused randomizer switch leaves randomizerMode unchanged. With acceptance on, the new pattern appears in the host's copy, and write mode picks up the pattern that the fake playback reports as current.